The source files, this test file among them, do not match the project's formatter. Trailing comments use three or more spaces before the `//`, some lines run past the column limit, and a few initializer tables are wrapped by hand in a way the formatter would redo. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to any test value.

The slowdown-code tests build a `Griglia`, place cells, and check which code cells appear and which errors 12 and 13 are reported. Nothing in that logic is wrong. The problem is the layout. Several trailing comments, such as the ones on `kU`, `valore1`, `valore2`, `segnale` and `lungo`, are padded with three or more spaces where the formatter wants exactly two. The loop that fills the four cells before the warning board sits on one line that runs past the limit, which is probably 100 columns judging by the lines the formatter leaves alone. Some rows of the case tables also run too long. The other source and test files have the same kinds of drift, so I'll treat this as one formatting pass over all of them rather than a change to this file alone.

I plan to let the formatter produce the layout and not tune it by hand. The bigger visual change is in the case tables. When a row carries a nested braced list and still doesn't fit, the formatter stops bin-packing and puts every field on its own line. So the rows for "a signal right after the end cell", "k taken, k - 1 free", "k and k - 1 taken" and the three rows of the no-room test will each grow into a column of numbers. That reads worse than the hand-aligned form.

I could keep the old tabular look by putting those tables inside `// clang-format off` regions. I'm not doing that. It would leave pockets the tool never checks, and they would drift again. The point of this work is that a plain formatter run over the tree changes nothing. The field names in the struct still tell a reader what each number means, so the vertical layout is acceptable.

The main risk in a whitespace pass is changing a value by accident. Every number, `TipoCella` constant, cell list and expected message must stay exactly as it is, including the order of fields in each aggregate initializer. The long error messages are already split into adjacent string literals. The formatter doesn't join literals, and it leaves these alone because each already fits within the limit, so the concatenated text the test compares against stays the same. Wrapping the one-line `for` body onto its own line doesn't change what it does, since the body is still a single statement with no braces. The other files change the same way: comments realigned, calls and `push_back` initializers wrapped, a stray blank line dropped after the includes. None of it should touch logic. I'll still read through each wrapped expression to confirm that no operator or argument moved.

Beyond that, nothing else needs to change. No declarations, signatures or constants change, only where lines break and how many spaces come before a comment. If the project has a format-check step, it should now pass for these files.

For verification, the existing tests in `AggiungiCodici` and `MemoRallentamento` have to pass exactly as they did before. Any failure would mean a value was altered, because behaviour cannot have changed. The second check is that running the formatter again over the touched files is a no-op. That idempotence is the real property I want to hold from now on, and it is the reason I accept the tool's output even where I'd have chosen a different wrap myself.